The compositor can hang or misdraw when a layer has absurdly large but finite geometry. An example is a frame near 1e300, or a huge corner radius or border width. Today only NaN or infinite frames are skipped at draw time. Huge values still reach Cairo, whose fixed-point coordinates overflow, and drawing can stall. Rendering into an enormous target size is also a problem. Layers whose geometry is unusable should simply not be drawn. Any area they covered before should be repainted, and the rest of the tree should render normally.

Right now drawTree rejects a layer only when its presentationFrame has a non-finite component, and later when localToParent isn't invertible. The collect pass, which builds the draw record and damage, never checks geometry at all. So a finite but enormous frame, or a transform that maps to a huge box, gets recorded as drawn and handed to Cairo. Cairo works in fixed point, so coordinates that large overflow and can make drawing stall.

I want a single decision point, and collect is the natural one. It already computes the frame, the concatenated toTarget transform and the target-space box. I'll add a sanity check that requires finite values with magnitude within a fixed limit, 1e7. I'll apply it to both the frame and the box, and also require toTarget to be invertible. A layer that fails is treated like one that vanished. If it was drawn before, its old subtreeBox goes into the damage so stale pixels get repainted. Then forgetDrawn clears the record and collect returns an empty rect, so neither it nor its subtree contributes bounds. drawTree can then trust the record: if drawRecord().drawn is false, skip. That replaces the finite-frame check there and keeps the two passes from disagreeing. I'm keeping the local invertibility check in drawTree, since it's cheap.

The limit has to be generous for real content but well below Cairo's overflow. Checking the transformed box matters, not just the frame, because a sane frame under a huge scale still overflows. The test should add a layer with giant coordinates, corner radius and border width. It should check that normal pixels still render, that a zero-size render stays null, and that a 1e12 by 1e12 render also comes back null rather than hanging.